Dropping files onto the player window does not always open them. Depending on the file manager or source application, the dropped text/uri-list is not turned into local file paths consistently, so drops can be partly or wholly ignored. Dropped URI lists should be parsed the same way everywhere in the player, and dropping files should reliably open the local paths they name.

Right now the drag-data-received handler asks GTK for the URIs with gtk_selection_data_get_uris, converts each one with g_filename_from_uri, keeps the ones that convert, and passes the vector to open_paths. That depends on GTK recognising the selection as a URI list. It also means the drop handler has its own parsing logic, kept apart from whatever the playlist code uses for URI lists. I want one parsing routine in the playlist module, playlist::paths_from_uri_list, that takes the raw text and returns the local paths. The handler then only reads the bytes with gtk_selection_data_get_data and gtk_selection_data_get_length, builds a std::string from the pointer and length (the data need not be NUL-terminated), and passes the result to open_paths. If the bytes are null or the length is zero or negative, I return early and open nothing.

The parser lives outside the GTK callback so it can be unit-tested on plain strings. A test should cover CRLF- and LF-separated lines, skipping of '#' comment lines and blank lines, percent-decoding of file:// URIs, and dropping of URIs that are not local files. It should also cover a trailing line with no terminator. The new function has to be declared in the playlist header and linked in.